In the sheet check dialog, the verdict headline and the details below it don't fit well after a sheet is checked. The big headline wraps onto several lines, and the dialog doesn't grow to show the new text. As a result the verdict, which the user needs to read at a glance, is cramped or cut off. The dialog should be wide enough to show the headline on one line. After each check it should resize to show all of the verdict text.

Right now m_headline is a 28-point bold QLabel with word wrap turned on. m_details is a 16-point label fed by joining the verdict's details with newlines. Both get new text in check() after showSheet(), but nothing tells the dialog to recompute its size. So the dialog stays at whatever size it first had, and the wrapped headline spreads over several short lines. I'll turn word wrap off on the headline so it stays on one line. I'll set the layout's size constraint to SetMinimumSize so the dialog can never shrink below what its contents need. I'll also give the dialog a fixed minimum width of 600, so it doesn't start out narrow and then jump wider on the first check.

After setting the texts in check(), I'll call adjustSize() so the dialog grows or shrinks to fit each new verdict. An unusually long headline will now widen the dialog instead of wrapping, which is acceptable. A test should check that after check() returns true, the dialog is at least 600 wide and at least as large as its layout's minimum size.